The main form and the error message box each carry their own copy of the same logic: centre the window on the primary monitor, but never let it sit left of or above that monitor. Keeping two copies risks them drifting apart. The placement should come from one shared place, with behaviour unchanged.

In the TForm1 constructor, after applying the layout scale, the code asks QGuiApplication for the primary screen. If there is one, it takes that screen's geometry and builds a frame of the window's size centred on it. It then moves the window to the larger of the frame's left and the area's left, and likewise for the top. The error box's showEvent repeats this block word for word after fitText. The dialog_place unit already holds centreOver for placing a dialog over its owner, so a primary-screen variant taking a QWidget reference belongs beside it.

Both call sites then use that helper. TForm1 no longer needs QScreen, and dialog_place picks up the QGuiApplication and QScreen includes. The helper must keep the early exit when there is no primary screen, and it must clamp only the left and top edges, not the right or bottom. A test should cover two cases. A window smaller than the screen comes out centred. A window larger than the screen is pinned at the screen's top-left and not pushed off it.